A chart title framed to a markup picture, with its frame pen hidden, loses the picture's last row. That row is neither painted on the title's face nor found by a click. The title should hold and take every row of the picture. A test stays disabled until this is fixed.

Today the title's box is exactly as deep as its markup. With no pen the face is filled, and hit-tested, one row short of the box. Words never ink the bottom row of their line, so this has gone unnoticed. A picture, though, fills its line to the foot, so its bottom row falls outside both the painted face and the click area. The same cause probably affects annotations and org-series boxes sized to markup. Those need the same look, and tests for them are coming alongside this one.

I would rather fix how the box is sized, or how a penless face is extended, than special-case pictures in the drawing code. That way words and pictures share one rule. The disabled ChartMarkupTexts test becomes live, and its comment should state the cause without pointing at a line number. It should check that the picture's last row lies within the face and within the hit area when the pen is hidden. Ideally it should also check that a shown pen doesn't change the picture.